Computing the 90% circular error repeats the same trigonometry on every call: each evaluation takes a cosine and a sine for every quadrature node, even though the node angles never change. This function runs for many points, so that cost adds up. It should give the same results as now, just without redoing that work every time.

Right now circularError90, on the non-degenerate path, fills halfInverseQ by recomputing phi for each of the kNodes nodes. It then calls std::cos and std::sin and forms 0.5 / (l1·c² + l2·s²). Those angles depend only on k and kNodes, never on xx, xy or yy. So the trigonometric work is the same on every call. The Newton loop afterwards only reads halfInverseQ, so any saving has to come from the setup.

I'll keep a function-local static std::array of cos² for each node, filled once by an immediately invoked lambda, and use 1 − cos² in place of sin². That drops the sine entirely, and a local static is initialized once in a thread-safe way. A hard-coded literal table would be harder to check than the loop that builds it. Writing sin² as 1 − cos² can change the last bit of some values, but the Newton iteration that follows should absorb that. I need <array> included. A test should check that results match the old values to rounding for round, elongated and near-linear covariances, and that the early linear-limit return is unchanged.